When the pedal object has a version request out to the device the shifter sits behind, the shifter diagnosis's version requests share that request id and cannot go out. The diagnosis still counts them as sent and unanswered, so the data-in step reports FAIL for a shifter that was never actually asked. The diagnosis should wait while the other object's request is out and send once the id is free, within its time. If it still cannot send all its requests, the result should say how many were sent, how many replies came, and why the rest were not sent.

Today the data-in phase of the shifter diagnosis calls SendDiagVersionRequest on a fixed gap. That call runs Device().Probe for "RFWVer" and throws the outcome away, then bumps m_diagSent. On a base where the pedal object already has an ask of the same id out, the device keeps one object per id and the probe does not go out. The existing RequestEndsTest already pins this: the shifter's probe is held back and marks nothing. The diagnosis still treats it as one of its six requests with no reply, and with enough of those it prints FAIL. The pedals behind the base may simply never answer, so the result is wrong for reasons that have nothing to do with the shifter.

The fix has to start in the device layer. Probe needs to report whether it sent or found the id busy (TProbeSent::Sent or Busy), and SendFrame's ask bookkeeping has to carry that back out. SendDiagVersionRequest then returns false on Busy and does not count the request. DiagTick leaves the request due and tries again on the next tick instead of moving the send time forward. I considered simply waiting until the id is free with no bound. But a pedal that keeps asking could hold the diagnosis forever, so I bound the retries to DiagSendLimitMs after the first request was due: six gaps plus the reply wait. Past that, the diagnosis goes on to waiting with what it has. The first request now falls through from the DataOut step into DataInSending, so that first attempt obeys the same busy rule.

Reporting is the subtle part. If all six went out, the old DiagResult stays. Otherwise the only honest verdicts are ones the replies settle. It is PASS if enough came anyway. It is FAIL only if even counting every unsent request as answered would not pass, which is when came plus notSent is at most PassAbove. Anything else is NOT ASKED in silver. The result line names the verdict, the sent count out of TDiagCounter::Slots, the replies that came (with "reply" in the singular for one), and how many were not sent and why.

The test side has to follow. LogEvents::Diag only keeps result lines that are exactly "PASS\r\n" or "FAIL\r\n". The new line carries detail, so the filter must accept anything starting with PASS, FAIL or NOT ASKED, or the new line would silently drop out of the count.

The new test puts a real pedal TvDevice on the shifter's HID device, with both objects' reply clocks driven by the test's clock. The pedal reads the same id with a code nothing answers. The test then steps time by 100 ms: at each step it runs both objects' reply timeouts, then DiagTick, and lets the firmware answer. It must pin three things. No shifter read of 0xF1 hits the wire while the pedal's request is awaited. The total shifter reads equal the expected count. The data-in result line has the exact text and colour.

There are two cases. In one, the pedal asked long enough beforehand that its request is given up during the diagnosis; then all Slots requests go out and the line is the plain "PASS\r\n" in the pass colour. In the other, the pedal asked right at the start and its request stays out for the whole diagnosis. Nothing is sent, and the line reads "NOT ASKED: 0 of 6 version requests sent, 0 replies came; 6 not sent while another device's request of the same id was out" in silver. A guard on the clock keeps a diagnosis that never ends from hanging the test.